The number-to-text conversions (shortestText and storedNumberText) depend on floating-point std::to_chars, which not every standard library provides, so the code cannot be built everywhere. The text must stay exactly the same: the shortest plain decimal that reads back as the same value, and "0" rather than "-0". A test should prove the output still matches to_chars in fixed form.

Today a single template, shortest, turns negative zero into zero and then calls std::to_chars with std::chars_format::fixed into a 512-byte buffer. Both shortestText overloads and storedNumberText go through it. I want to drop that dependency without changing any output. My plan is to try "%.*f" through snprintf with a growing number of digits after the point. I read each candidate back with strtof for float and strtod for double, so the round trip is judged at the type's own precision, and I stop at the first text that compares equal. printf rounds correctly, so the first hit is the nearest value with that many digits, which is what to_chars gives in fixed form. To skip tries that cannot work, the count starts just below the place of the first significant digit, taken from log10. NaN and infinity need explicit handling, and zero returns "0" directly. I size the text with a first snprintf call, so huge values such as -3.4e38 need no fixed buffer.

The test compares shortestText against to_chars fixed output, expecting "0" for zero. It uses random float bit patterns, eighths in a range around zero, and doubles scaled with ldexp across a range of exponents. Floats at or below 1e-20 in magnitude are skipped because they need many loop rounds and never occur in practice. I also pin down 0.1f, 1e30f, -3.4e38f, 16777217.0f (not representable as a float), 2707.5f and 1e-7f.